The same RAII wrapper that owns a zlib inflate stream and calls inflateEnd when it is done is written out separately in several places, and one copy names its flag differently. These should share one definition so the cleanup behaviour cannot drift between copies.

Right now this file declares a private Inflater struct in its anonymous namespace. It holds a z_stream and an open flag, and its destructor calls inflateEnd only when open is true. decodesAsSpliced builds one, calls inflateInit2 with -15 for raw deflate, and sets open after a successful init. The scanBlocks file has a word-for-word copy. InflateStream::Zlib is the same shape with the flag called initialised. I'm moving this into one shared ZlibInflater in dzlib/zlib_inflater.h that keeps the stream and open members. Each caller still chooses its own window bits and still sets open itself, so the two Inflater call sites only need a type rename.

I'm keeping open as a plain member instead of having a constructor run inflateInit2, because the callers pass different windowBits and check the result in different ways. Making InflateStream::Zlib derive from ZlibInflater keeps its forward-declared nested type working, but initialised has to become open in that constructor. No behaviour should change. The existing tests should still pass, and one test case should cover the early returns where init fails, to make sure they never call inflateEnd.